When the unbent phenotypic matrix G + R is not positive definite, the bending runs silently. The factor search then scores every factor against a singular matrix, so its results are misleading. The user should get a named warning, with its own code, that says so and gives the smallest eigenvalue.

The warnings enum in this file already covers an R that is not positive definite and a bent G that is not positive definite. G's own definiteness is not checked, so nothing flags a G + R that is indefinite. R^-1 (G + R) has eigenvalues 1 + lambda, where lambda runs over the eigenvalues of R^-1 G. The eigenvalues EIG are already formed for the bending, so an EIG(1) below -1 is enough to detect the case without another decomposition. I add an enum value PhenotypicNotPositiveDefinite, placed next to the residual warning, and give it the wire name "phenotypic_not_positive_definite" in warning_name.

Other places must change in step. The code-to-kind lookup and the kinds table need the new string. The BendWarning code comment lists the codes and needs it too. The check belongs in check_bent_definiteness, after find_eigenvalues succeeds. When proc is not 2 the message adds that the search scores every factor with this matrix. The existing test whose EIG is -2 used to expect no warnings. It should now expect exactly one warning with the new code, while the bent G still counts as positive definite.